A credit note in the invoice form cannot record which earlier invoice it credits, and the form never shows that link. When a new credit note is created, the user should be asked for the invoice it credits. The form should then show that invoice under the customer, and the link should be checked before it is stored. That way a credit note can be traced back to the invoice it corrects.

Right now frmRechnung builds the header for a new invoice straight from kopfLesen(), both for a single position and in the batch path. Nothing in that header names a credited invoice. The header type already carries an optional bezug, and kopfWerte writes it into two columns. I'm adding a small step, neuerKopf(), that both creation paths call instead of kopfLesen(). For a credit note it asks for the invoice through a selection dialog. If the user cancels, or reading the customer's invoices fails, I return nothing and nothing gets created.

The form also keeps the stored reference in m_bezug, and kopfLesen passes it along. That way an edit with RechnungAendern keeps the link instead of clearing it. bezugAnzeigen reloads the reference and its label after any display, creation or change, and grundzustand clears it. On the storage side, bezugPruefen should reject an invoice that is missing, is itself a credit note, is cancelled, has not been printed yet, or belongs to another customer. It runs inside the insert. Tests should cover each rejection reason, cancelling the dialog, and a plain invoice that never stores a reference.